Several sources, this test file among them, have lines that run past the project's column limit: long function signatures, initializer arrays, EXPECT_EQ calls wrapping lambdas, one-line for loops and a reflowed comment block elsewhere. The formatter's output no longer matches what is checked in, so every later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output. Nothing may change in behaviour: same test cases, same expected values, same engine and save logic. Only the layout should differ.

This test file exercises the generation run. Several of its lines are long enough to break the limit. The genera helper's signature carries a default std::function argument. The integrali and casi arrays hold four entries each. Some EXPECT_EQ calls pass a lambda to genera and then compare against a literal Colonne, or chain .size() after the call. The loop in ProtocolloDiAvanzamento that checks ui.barre against ArrotondaPari is a one-liner. None of it is wrong as code. It just is not what the formatter would produce, so running the formatter on this file would rewrite it. Judging by where lines are being broken, the limit looks like about 120 columns.

The fix I want is to run the formatter rather than hand-wrap. A hand-edit that only shortens the worst lines would still differ from the tool's output, and the next person to save the file would get the difference as noise. Two other routes are available. I could raise the column limit, or fence this file off with format-off markers. Either would hide the problem instead of settling it, and the engine and save-writer sources have the same long lines, so an exception for one test file would not be enough anyway.

I have to accept a few of the tool's quirks as they come out. When a genera call with a lambda argument is wrapped, the formatter sometimes expands a one-statement lambda such as the mDistanzaMinima = {4, true} body into a block on its own lines. The same happens to the first lambda in the vector of setters that begin with mConsecutivi. It looks odd next to the lambdas that stay inline. If I compact it by hand, though, the next run reverts it, so I leave it. The call that chains .size() ends up with .size() on its own line, indented under the call. The mCondizioni line in ColonneBaseInTestaQuelleNonValideEscluse keeps its trailing comment. Only the braced initializer breaks, and the comment still runs long, which is how the tool treats trailing comments.

The risk in this kind of change is touching meaning by accident, so I will check a few spots. Default arguments must stay the same. Each initializer must keep its contents and order. The chained assignment to numDistMax, numPosizioni and posizioni[1] must still chain when it is split across lines. The `<< s` message on the barre loop must still belong to the EXPECT_EQ now that the loop body sits on its own line, and it does, since the loop has no braces either way.

The same pass has to cover the other sources with long lines. These are the engine, where a comment block is reflowed and the ternary inside the C_ table and the rid_.Prepara call are wrapped. Also the save writer, where the over-long lega and legaBlob chains go one call per line and the PRAGMA string is split at a different point. Also the randomized comparison test, where Fotografa's assign and the loops in CondizioniCasuali are wrapped. Those are layout only too. There are probably other files that need a look, and doing them together keeps the formatter clean in one step.

For verification, the existing suite is the test. Every expectation must be byte-identical in value, so the build should produce the same results as before with no test added or changed in meaning. After that, running the formatter again over these files should leave them untouched. That is the property worth holding on to, and if the project has a format check in its build, it should pass on them.